Route searching is meant to be spread over frames, but some paths still search without any limit. An import bay asking whether one of its objects can be routed always runs the search. Objects whose route a conveyor edit discards either search at once or keep pointing at a route record that may already be serving another route. I want every route search to stay within the per-frame share. Objects that must wait should stop where they stand, and once their turn comes they should join their new route just as they would have without waiting.

Today the decision to search lives with the caller. `Reroute`, `RetryRoute` and `FindWayOn` take a `maySearch` flag. Inside `FindWayOn`, a start/goal pair is asked only when `maySearch` holds or the pair is already measured in the `RouteTable`; otherwise `deferred` is set. The pool computes that flag through its open/close share and counts path-finder expansions around each call. `RerouteWithinShare` is the path that goes through the pool, and it falls back to an unlimited search when there is no pool. `CanRoute` never consults the share at all: it goes straight to `RequestRoute` from the source bay's tile, so a bay checking its queue can pay for any number of new searches in one frame.

The deeper fault is the conveyor edit. When a deferred reroute returns false, `Reroute` leaves the object exactly as it was, and that includes its `m_route`. That record can be reused for another route straight away, so the waiting object would keep stepping along a way that no longer belongs to it. It has to stop, and the pool has to remember that it owes a reroute rather than a retry.

My plan is to take the budget out of the callers and ask the `RouteTable` directly through `MayMeasure(start, goal)`. Then `FindWayOn`, `Reroute`, `RetryRoute` and `CanRoute` all obey the same share with no flag threaded through. The alternative is to keep `maySearch` and add it to `CanRoute`, but that leaves every call site to guess, and the open/close window in the pool already shows how easily a path slips outside it. `RerouteWithinShare` and the pool's `WithinShare` then become pointless and go away.

`CanRoute` gains an `undecided` out-parameter, because "no route" and "not asked yet" must not be confused. A bay that treats an unanswered question as no route would release or hold back objects wrongly. Its callers need a look so that undecided means waiting.

For the stop-and-wait case I add `DropRoute`. It clears `m_route` and `m_stepCursor` and remembers in `m_routeDropped` that a route was held. `Reroute` picks the nearest of the tile's waypoints only when the object had a route, and a dropped object has none any more. Letting `m_routeDropped` count as well keeps the join point the same as an immediate reroute would choose. The flag is cleared once `Reroute` gets past the deferral, and also in `Release` and `ResetRecord`, so a reused record never inherits it.

Edge cases: a dropped object may outlive its retry time while waiting. The pool's serving step should then treat it as a retry, which may withdraw and release it. `RetryRoute` itself now just calls the parameterless `Reroute`. `Step` now takes the conveyor manager, which the pool looks up once per frame, and marks carrying through it instead of calling the conveyor directly. The manager probably tracks carrying conveyors itself; that wiring still needs checking.

Tests should pin down several behaviours. With the share exhausted, `CanRoute` on an unmeasured pair must return false with `undecided` set and must run no search. A deferred reroute after an edit must leave the object with no route and at rest, marked as due. When its turn comes it must land on the same waypoint as an immediate reroute. `Release` and `ResetRecord` must clear the flag.